LinkSession currently carries two separate code paths, one for the serial port and one for TCP. It holds both link objects, has its own SerialQuery and NetworkQuery, and does the network input draining and reconnection itself. So every change to how an exchange works has to be made twice. It also means no new kind of link can be added without editing the session. I want the serial and network links to sit behind one common interface. Each link should own its opening, its reply framing and its recovery, and the session should run a single exchange path. Callers should also be able to watch a reply's bytes as they arrive.

Today NetworkLink is a thin socket wrapper. connectTo takes the host and port as arguments, writeLine fills in a WriteError that carries a peerClosed flag, and readLine returns a ReadResult with the line and an error text. It keeps its own buffer_ and its own SliceMs of 20. SerialLink has the same pattern with readReply, which returns an optional. LinkSession holds one of each. In SerialQuery and NetworkQuery it decides what a dead socket means, drains stale input and calls recoverNetwork, so all the transport knowledge sits in the session.

I'll make NetworkLink derive from Transport. It will take the host, port and LinkContext in its constructor and implement open, close, texts, replyLimit, prepare, send and awaitReply. The connect, drain and recover steps move in as private members drainInput and recover, with recover giving up after three attempts as the header comment says. The line reading moves to a shared LineReader instead of the hand-rolled buffer_, and it takes a LineWait, a limit and an optional LineSink. The header comment records the framing: commands end in CR LF, a reply is one line up to CR LF, and a line longer than the limit breaks the link, which is then recovered. That differs from serial, which cuts at the limit as if the reply were complete, so the limit policy has to stay inside each transport rather than in a shared reader setting. I could have kept both concrete classes in the session behind a switch, but that is the duplication I'm trying to remove.

With this, the session only keeps a Transport pointer, and OpenResult moves onto Transport. The network code's wait slicing now probably depends on whatever LineReader and LineWait provide, and I still need to check that. Tests should pin down several things. A reply longer than replyLimit triggers recovery, and three failed reconnects produce a disconnect request. Stale lines are drained up to a "0" line. The sink sees the bytes, and CR LF is appended to every command.